When an ECB file is in the wrong format, the message box takes its title from QGuiApplication::applicationDisplayName(). That title may not be the program's real title, so it can be wrong or empty. The message should carry the program's own title, as the program's other error messages are meant to.

In ConvertECBFile, an EWrongECBFormat raised while reading the lines is caught. The message then goes to ui().messageBox with QGuiApplication::applicationDisplayName() as the caption, and the function returns an empty QString. That caption depends on whatever the application object has been told, which may differ from the fixed program title. It also ties this file to QGuiApplication only for one string. Other forms, like the preview form's old runAction, use the same lookup, and they are probably moving to one shared error path. So I take the title from the app's own AppInfo::Title constant and drop the QGuiApplication include.

The rest of the handler stays as it is. The icon stays MsgIcon::None, the button stays mbOK, the text is still e.message(), and the return is still empty. The EFileError thrown for an unreadable file is not caught here, so its caption is set by whoever handles it. A test should feed a malformed ECB file and check two things: the message box caption equals AppInfo::Title, and the result is an empty string.